The skin viewer tool can preview tab layouts and lists, but it does nothing useful with combo boxes. The `--tree` output does not show which combo item is selected or whether the dropdown is open. When the dropdown is open, its rows do not appear at all. The `select:NAME:INDEX` step also rejects combos. Skin authors need to check a combo's selection and its open dropdown the same way they already check lists. The tree should report a combo's selection and open state, and list the popup's rows under it. `select:` should accept a combo by name, and the usage text and error message should say so.

Today `printTree` prints a line for each control. For a `CListUI` it adds the selected indexes. After that it recurses into the cover control, the scroll bars and the children. A combo gets only its bare line. An open combo's rows live in a separate popup window, not in the normal child walk, so the dropdown never shows up. The `select` step casts the control to `TabLayout` or `List`. If both casts fail it prints "no tab layout or list named …", so a combo always fails that step.

For the tree, I cast to `Combo` through `castTo(L"Combo")` and append ` selected=N open=0|1`, using `selectedIndex()` and `isOpen()`. When the combo is open I print a `Popup ""` line one level deeper, using the rectangle from `platform::windowRect` on the popup's window handle. That rectangle is in screen coordinates, so I say so in a comment. Under the popup I print every item from `itemAt(i)` for `i` below `itemCount()`, two levels deep. Then I return instead of falling through to the normal walk, so the rows are not printed twice. Each row's rectangle comes from its own popup manager, so the coordinates are relative to the popup, not the main window. A closed combo keeps going through the usual walk.

For `select`, I add a combo branch to the chained ternary that calls `combo->selectItem(index)`. The "no such control" message becomes "no tab layout, list or combo named". The "has no item/page" message already says "item" for anything that is not a tab. The usage string in the main file needs `TABLAYOUT|LIST|COMBO`, and the gallery test that matches the old error text must be updated.

A test should build a small combo with two `ListLabelElement` rows. It should run `select:c:1` and then `click:c`, and check the combo line with `selected=1 open=1`. It should also check the indented `Popup` line with its rectangle, and both rows in popup-relative coordinates, in order. A bad index on a combo should still fail with exit status 1.